Every call through the interpreter loop's short call path re-checks that the callee is a plain function object. It checks the callable kind and the generator, restarter and static-native flags, and it recounts parameter and local cells from the name vectors. The entry also writes activation fields that nothing reads. Calls are hot, so this per-call work should be paid once per function.

Today the fast call path does all of its checks on every call. It tests isFunction, then the callable's code and native pointers against kNative. It then tests generator, restarterNext and staticNative, and sizes the frame by calling firstCells->size() and secondCells->size(). It also stores epoch, globalFlag, params and locals into the activation even though a running call never reads them. I want to note the result on the object at the first call. A spare byte on KVobj, callKind, holds kPlainScript or kPlainNative. Two bytes in KVfobj's flag padding, frameParams and frameCells, hold the counts. markPlainCallee does the old checks once. It refuses any frame with more than UINT8_MAX cells, so those callees now fail the fast path. I chose this cached marker over a per-call-site cache because it needs no invalidation beyond clearing callKind.

The static_assert on KVfobj being 112 bytes keeps the new bytes inside the padding. A function noted for one kind must not be taken for the other kind, so markPlainCallee returns false on any nonzero callKind. Any code that reassigns callable or cells afterwards must clear callKind, as registerObjectClass now does for objectF. Other such writers still need a look. Tests should cover script and native callees, generators and restarters refused, the same function called repeatedly, and objectF re-registration.